The content tools and data builder write their outputs through file streams. They report success as soon as the bytes are buffered, so a write that fails only when the file is closed, such as a full disk, goes unnoticed. They should fail loudly and leave no truncated outputs behind silently.

Today write_png, and the make-pictures, make-music, make-models and demo-data tools, each open an std::ofstream, call write, and test the stream right away. For a small file the bytes are still sitting in the stream's buffer at that point, so the check passes. The real write happens when the stream is destroyed, and that failure is dropped. Closing the stream explicitly before testing it is what catches the error.

I don't want to patch each copy by hand. I'll give the header next to write_png one byte-writing helper that closes and then checks the stream. write_png will call it after its empty-encoding check, and the four tools will use it in place of their own stream code. demo-data and make-models can then stop including fstream, but make-models and make-music need to include the header. The word-list test should run the tool with /dev/full as its output. The list is far smaller than the buffer, so only the close can fail, and the test should expect a nonzero exit.